Several Geometry tests in this test file open by building the same one-triangle mesh by hand. They set a vertex count, place a vertex at the origin and two more, sometimes add a stray vertex that no face uses, set a UV channel count, and set face 0. The repetition hides what each test actually checks, and it invites small inconsistencies from copy and paste. I want these tests to build that common setup in one short, readable way, so that each test body shows only what differs. What the tests assert should not change.

Three tests open with nearly the same block: NormalOfAnUnusedVertexIsZeroNotNaN, EnvironmentUVsFollowTheTurnedNormals and EnvironmentUVOfANormalAlongX. Each creates a Geometry and calls SetVertexCount. Each puts vertex 0 at the origin and gives vertices 1 and 2 positions. Some add an extra vertex no face touches, some call SetUVChannelCount, and all set face 0 to {0, 1, 2, 0}, two of them right after SetFaceCount(1). Apart from the face count and where the unused vertex sits, only the two non-origin corners, the number of unused vertices and the channel count differ, and that is what the reader needs to see.

I'll write a small file-local helper next to ExpectPoint and NamedMaterial. It takes the two corners as Point3, plus an unused-vertex count and a channel count that both default to 0, and returns the Geometry. I'm using a free function that returns by value rather than a test fixture, because the tests are plain TEST cases and the other helpers in the file are free functions too. Defaulting the last two parameters keeps the common call short.

The edge cases need care so that behaviour stays the same. In the unused-normal test the stray vertex sits at (5, 5, 5), so the helper puts unused vertices there. That test then calls SetFaceCount(2) and adds a degenerate face 1, which means the helper must not lock in the face count. I still have to confirm that SetFaceCount keeps face 0 when it grows the list, since the test no longer sets face 0 again afterwards. The X-normal test's fourth vertex was at the origin, not at (5, 5, 5). It is unused and only the face's vertices get their UVs checked, so moving it should not change anything, but I'll check its assertions. Also, the old code called SetUVChannelCount after setting vertices and before SetFaceCount, the same order the helper uses.

Nothing outside this test file needs to change. The parser and mesh-build work nearby, such as the material-count limit and the BuildFrom assertions, is separate.

The tests keep their existing expectations. The unused vertex's normal must still be exactly zero, environment UVs must still follow the turned normals, and the X-axis case must still give the same UV. If all three pass unchanged through the helper, the refactor is sound.